When a panel connection fails or drops, the form gives the user nothing readable. The only reason kept is the socket layer's raw error text. A refused connection should be named in plain Chinese beside the address fields, and so should a link the panel dropped on its own. The message should clear as soon as the user tries again. A disconnect the user asked for should stay silent. velkctl should keep the raw socket wording.

Today `DeviceSession` records the failure text from the connect-failed message in `m_lastLinkError` and moves to `LinkState::Closed`. The raw socket string is the only reason it keeps. `WM_LINK_CLOSED` just resets `m_closing` and closes, so a panel that drops the link and a user who clicks 断开 end up looking identical. The failure message already carries more than text: its `lParam` probably holds a connect-failure kind from the socket layer. I'll keep that kind as a `ConnectFailure` next to the raw error. The existing `lastLinkError` stays untouched for velkctl. I'll derive a separate user-facing notice through a small helper that turns a failure kind plus text into wording, with a fixed string for a lost link.

The notice is separate state with its own observer callback. `setLinkNotice` only fires on a real change, so the form can show and clear it without extra events. A dropped link counts only when the session was Connected and not closing. That keeps an explicit disconnect quiet, and keeps a close during Connecting from being reported twice. `connectOrDisconnect` clears the notice and the failure kind at the start of each attempt. `Session.h` needs the new members and accessors, and the observer and the test recorder need `linkNoticeChanged`. Tests should pin down four things. A refused port yields `ConnectFailure::Refused` and the exact refused text. The next connect clears it with one empty event. A panel-side close is named. A user disconnect emits no notice.